Today an automatic backup is only considered at the moment the program asks for one, presumably around startup, so a station that stays open for days never makes the scheduled copy. When a scheduled copy fails, nobody is told. Opening a copy's folder from the history dialog also does nothing visible when it cannot work (no row selected, an attempt with no folder, a folder moved or deleted). Scheduled copies should be made on time while the program runs, once per period across all stations, judged by the server's clock. Failures should reach the user, and the dialog should say why a folder could not be opened.

Right now `IniciarBackUp(true)` asks `TocaCopiaProgramada`, which uses the settings loaded in `BackUpProgramadoActivo` and `Realizar_Cada`, reads the newest date in `backups_historico`, and compares it with `Parametro->GetFechaHoraServer()`. If that query fails, it returns true and a copy is attempted. Nothing calls it again while the program runs. `AbrirRutaCopia` returns void, so the dialog cannot tell the user why nothing opened.

I want a periodic check owned by the backup object: a `QTimer` created in the constructor, started by the program with an interval, and a check method that tests can call directly. The timer itself stays out of the tests. The check must re-read the settings every time with `ObtenerRutasSistema` and `CargarDatosBackUP`, because the dialog or another station may have changed them. It must do nothing without an open connection, during a transaction, or while a check is already running. The program's instance outlives a reconnect at login, so the queries are rebuilt when their connection is no longer the live one. For the lock, I set `SegundosEsperaBloqueo` to 0 for the duration of the check and restore it afterwards: if another station is making the copy, that copy counts and it is not a failure. The decision is made again under the lock, so only one copy happens per period. I will pull the time comparison out into a static `CopiaProgramadaPendiente` so it can be tested, and add an injectable `RelojServidor` so tests can fix the server clock.

Some edge cases. Failed attempts count as attempts, so a missing folder is not retried every minute. A history query that fails now means "no attempt yet", the same as an invalid date, and the query is closed afterwards. The timer slot must never let an exception escape. An error that stops even the settings from being read is emitted only once, until a check succeeds again. Failures go out through a `CopiaProgramadaFallida` signal, which the main window relays to the message service. `AbrirRutaCopia` should return the reason as text, and the dialog shows it, along with a message when no row is selected.

The test should fix the server clock and check several steps. With backups off, nothing happens. Turning them on from another instance makes a copy due at once. A minute before 24 hours nothing happens, at exactly 24 hours a copy is made, and the next check does nothing. An uncreatable folder gives exactly one reported failure and no retry a minute later. Another station holding the "backups" lock is neither waited for nor reported as a failure.